The command-line tool has no way to produce the printed report that the desktop program offers from its print dialog. Users want to turn a configuration file into that report as a PDF, with a choice of items and language. It should work on machines with no display, such as build servers and scripts, where nobody can open the graphical program.

Today main always builds a QCoreApplication before handing the arguments to Run. The report command needs widgets, because it loads the program's dialogs without showing them and lays out pages with fonts, and a console application cannot give it that. My plan is to collect the arguments first, ask NeedsWidgets whether this is the report command, and only then create a QApplication held behind a unique_ptr<QCoreApplication>. Every other command keeps the lighter console application, so read, write and show never try to reach a display. A QApplication with no display would fail, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty. That way a user can still choose a real platform. The application name and version are set after construction, for either kind of application.

NeedsWidgets reuses Parse and returns false on --help or on a bad command line. In that case Run reports the error through the console path. A test should pin down that "report" alone selects widgets, and that "report --help", other commands and malformed options do not.